Coming back to the window, whether by focus or by visibility, reloads the repository right away, and the window waits for that. The same full load happens even when nothing changed outside. A press made on the picture that a reload then replaces is dropped without a word. I want the return to neither load nor wait. The window should keep showing, and acting on, the picture it has until the check finishes, and an unchanged repository should not be loaded again. A press that can no longer be honoured should leave a visible status message instead of vanishing.

Today `note_window_presence` clears `left_by_user` on the first focus or visibility event and calls `refresh_snapshot_if_changed` inline, so the return blocks on git. The focus tests hide this. Their `come_back` helper sends the events and calls `w.draw()` once, and the snapshot is already in place by then. Once the check runs beside the window, one draw is no longer enough. Every test that expects the reloaded picture after a return has to call `w.settle()`, which keeps drawing until the pending work lands. `TheFirstFocusAfterStartDoesNotReload` and the unchanged-repository test, which expect no reload, need it too.

The state needs somewhere to hold this. `AppState` gets an optional `pending_reload` for the check in flight and a `shown_signature` taken before the shown snapshot was loaded. `install_snapshot` accepts that signature. A `reload_counts` pair lets tests count checks and full loads separately, which is probably what the `{3, 0}` in the new test means. Comparing signatures, not loading and diffing snapshots, is what makes an unchanged return cheap. Three round trips with nothing edited should count three checks and no load. One outside edit should add one load and show "3 pending changes", and a further unchanged return should add a check only.

While the check runs, the window must keep asking for frames. Otherwise nothing polls the result and it never lands. So `needs_frame()` should stay true while the check is pending and go false once it is installed. The check's result bumps `snapshot_generation` by exactly one, and the old head stays visible until then. A test should pin all of that down, with a branch switched outside and the head read before and after `settle()`.

Presses are the subtle part. A press on the picture shown while the check runs acts on that picture. If that action reloads, its result is newer than the check's, so the check's result should be set aside rather than installed over it. The test stages notes.txt while new.txt is being created outside. After settling it expects one staged and one untracked file, so the newer state wins.

A second leave and return before the first check lands must check again, or a branch switch in between would be missed. The count of checks should be two.

For presses made on a frame that a reload has since replaced, the paint step should record each change row's path next to its rect. The press can then be matched by file path rather than by index, and links act as they are. Presses on the commit or branch inputs still go through the normal path, since those inputs do not move. When the press no longer means what it meant, show "the view changed; nothing was done" on the status line instead of dropping it. `APressMadeBeforeTheReloadedFrameShowedDoesNothing` should assert that message. It also needs a `settle()` right after the return, so that the reloaded picture really replaced the one the press was aimed at. Queued presses that still make sense, such as a press behind one that reloaded, should act and leave no message.